The simulated controller always restarts about one second after EnterLoader or after the loader's finish stage, and its copy status reports done as soon as stage 3 is sent. Real hardware can take several seconds for each. Because of this, tests cannot check how the host copes with a slow restart or a slow copy, such as its polling and timeouts. I want both durations to be configurable per simulator instance, measured on the simulator's clock. The current one-second restart and instant copy should stay the default.

Right now the restart delay is a file-local constant, kRestartMs = 1000. enterLoader uses it to schedule the Boot event into the loader, and the finish branch of handleLoaderRequest uses it to schedule the boot back into the application. loaderReply answers kCmdCopyStatus with kCopyDone once copyStarted_ is set, unless neverCopyDone is configured. So there is no way to model a device that takes longer. I'll move the delay into SimConfig as restartMs, defaulting to 1000 so existing tests keep their timing. I'll also add copyMs, defaulting to 0, so the copy still reports done immediately unless a test asks otherwise.

For the copy, I'll record copyStartedAtMs_ from nowLocked() when stage 3 arrives. The status becomes done once copyStarted_ is set and nowLocked() minus that time is at least copyMs, and neverCopyDone still overrides it. Using nowLocked() keeps this on the device's clock, so virtual-clock tests can step it exactly. The alternative would be scheduling a "copy done" event like Boot, but a plain time comparison at query time is simpler and needs no new event kind. I'll clamp restartMs with std::max(0, ...) so a negative value can't schedule into the past. A negative copyMs just means done at once, which is fine. reset must clear copyStartedAtMs_, and the header needs the new member.

The test should use the virtual clock with restartMs 7000 and copyMs 2500. After EnterLoader, advancing 6999 ms should leave nothing listed, and one more millisecond should list the loader. After stage 3, the status should read 0 at 2499 ms and 0x63 at 2500 ms. Stage 4 should then show the same 7000 ms boundary for the application to reappear.